The export benchmark times listed exports of many small cards and the export of one big binary card, but never a listed export made up of big cards. That case needs covering: a list holding only two cards of the big card's size, and one holding only six cards of two fifths of that size. Time each into the emptied export folder and back over originals that hold other bytes. Check the files after every run, compare against plain copy and store-read references, and report the longest GUI event. Slow or unresponsive big-card list exports should show up, and wrong bytes should fail the run.

The benchmark builds a store of small generated cards plus one big binary card, `zz-big.bin`, whose bytes come from `benchBytes(BigSeed, ...)`. It opens the main window, runs the search, and takes the big card out of the result list so the listed runs only see the small cards. It then times listed exports into the export folder and back over the originals, then the big card alone against a `cp` plus `sync` reference and a bare hex read from the store. The ratios, the exactness flags and peak memory are printed, and the exit code depends on `allExact`, `backExact` and `bigExact`. Nothing times a list whose members are themselves large, so the listed export path is only measured on small cards.

I want two sets of big cards in the store. One is a pair at the big card's size and the other is six at two fifths of it. Each card gets its own seed so its bytes can be checked independently. A small helper returning name, size and seed for either set keeps `buildStore` and `main` in agreement. Otherwise I'd be repeating the size arithmetic and the seed offsets in both places. The cards go in with the same insert shape as `zz-big.bin`, with originals under a separate `bigs` folder. Because the search returns them too, I look up their rowIDs by file name and remove them from the result list next to `bigId`. That way the existing many-card runs keep measuring the same thing. I keep the ids in one list, the large set first, and index the small set from position 2.

For each set I clear the result list and append only that set's rows, pointing at the `bigs` originals. Each run empties the export folder, syncs, and times `m_filesExport`. It then overwrites each original with a short different content, syncs, and times `m_filesExportToOriginalLocation`. Overwriting first matters: if the originals already held the right bytes, a broken export back over them could pass unnoticed. After each export I require the completion banner text. I also require every file to hold its seeded bytes, and I require no hidden entries in the folder. A leftover dot-file would mean a temporary was not cleaned up or renamed.

The references are `cp -r` of the exported folder to a fresh folder plus `sync`, and reading each card's hex through `db.readValue` into a sized buffer. The exported folder holds only the set's files, so the copy is a fair floor for writing the same bytes. The hex read shows how much of the time is decoding the store. I record each run's longest GUI event as well. The exporter is expected to read in pieces with the window answering between them, so a single long event would show that a big card blocked the event loop. I print the worst of those across both sets and both destinations against a 500 ms goal.

I store the label strings in groups of four: into the folder, back over the originals, the copy reference, the read reference. The printing loop can then pair each export with both references without knowing the sizes. The header comment needs a paragraph describing these runs. The final exactness line and the exit code also have to include the new flag, so wrong bytes fail the benchmark.

Whether the exporter really answers between pieces and leaves no temporary is a matter for the exporter code, which probably needs a look. This benchmark only pins it down. It must check exact bytes, the completion banner, no hidden leftovers, and the longest event across both sets.